When nothing answers through a serial or USB cable, only the command-line program tells the user which cable or port to check. The window program shows just the exchange's own message. It should give the same hint after such an exchange, naming the serial port or the USB link cable. The parallel cable should keep the messages it has always had.

Today RunCli decides that nothing answered on its own: the status is EXIT_STATUS_LINK, the cable is not parallel, the link was not cancelled, and GetBytesReceived() is zero. It then shows IDS_CABLE_NO_ANSWER with a port name built by a helper local to this file. CSheetLogic::AfterExchange only reports DescribeCableFailure, so the window program never gives this hint. I want both programs to share one test and one way of naming the port. So I move NameOfCablePort next to ChooseCable and GuessUnchosenCable, taking the USB name from ProgramText. I also put the test in CLink as HeardNothing(), which requires that a wait actually timed out, besides no cancel and no bytes. Copying the CLI condition into the sheet would let the two drift apart, and the zero-byte check alone cannot tell "never waited" from "waited and heard nothing."

The sheet needs the port it chose in OnCreate. I pull that into CablePort(): the serial port for a serial cable, empty otherwise, because the window program takes the first USB cable plugged in. With an empty port, the USB name stands alone. A test should go through gray serial, black serial, USB and parallel with a silent simulated calculator. It should check that IDS_CABLE_NO_ANSWER comes first with the right name, that parallel shows only the listing's message, and that nothing more appears once the calculator answers again.